A server that is down or frozen does not raise one Python exception class. It raises NotConnected when the library already knows (2015), TimedOut when a call gets no answer (2002), and a bare ostrel.Error when a call times out on the server side. Anyone who wants to handle "the server is gone" has to catch three things. A server name the settings do not know raises NotConnected, although connect() reports 2001 for it. A call the rights file refuses (2026) is a plain Error. One narrower class is wanted per cause, and existing except clauses must keep working.

Today `classFor` is a switch. `kNotConnected` maps to `notConnectedClass`. `kServerNotAnswering` and `kNothingReceived` map to `timedOutClass`. The missing-object, type, snapshot, field, record-without-type and element codes map to `notFoundClass`, and everything else falls to `errorClass`. So `kRemoteFailure`, `kUnknownServer` and `kNotPermitted` all land on plain Error. One cause, an unreachable server, is split across NotConnected, TimedOut and Error depending on how the library happened to notice it. The docstrings promise only part of this, and there is no single place a user or the README can read the mapping from.

I want one class for that cause, `Unreachable`. It covers 2015, 2002 and the call time-out 2016. I will not replace NotConnected and TimedOut. `Unreachable` gets both of them as bases, so existing `except ostrel.NotConnected` and `except ostrel.TimedOut` clauses still catch a server that is down. TimedOut keeps `TimeoutError` in its bases and now really means only "a wait ended with nothing" (2008). NotConnected becomes the base of Unreachable instead of a class raised on its own, and its docstring should say so. The resulting MRO is Unreachable, NotConnected, TimedOut, Error, then TimeoutError's chain, which Python accepts. `NotPermitted` follows the same pattern TimedOut and NotFound already use: Error plus the matching builtin, here `PermissionError`.

Rather than growing the switch, I turn it into a static table of code and class-pointer pairs, with `classFor` a linear scan. The table is tiny, so the scan costs nothing. The gain is that the same data can be handed to Python through a private `_error_classes` function returning a dict. The README and the tests can then print and check the real mapping instead of a copy that drifts. The table holds pointers to the class globals, not their values, because the classes are created later in `bindErrors`.

The unknown-server case cannot be fixed in the table alone. The library answers 2015 for a name the settings do not know, the same code as a known but disconnected server. I add `namedServerCode`. When the code is `kNotConnected` and a non-empty server name was given, it asks `Ostrel::activeServer` whether the name is known, and it rewrites the code to `kUnknownServer` when it is not. That matches what connecting answers. It only ever rewrites 2015. A `None` or empty server, which means the own server, is left alone. The lookup runs with the GIL released in case it waits on the library. The function has to be declared in the shared header, and the call paths that turn a server call's code into an exception have to route through it. That is probably the `run`/`interruptible` helpers, and they still need a look.

The user-facing text changes too. `OSTREL_RAISES_REMOTE` should name Unreachable with its three codes and NotFound for 2001. The docstrings of `connect` and `disconnect` should say Unreachable and NotFound instead of TimedOut, NotConnected and a bare Error 2001.

Tests should compare `_error_classes()` against actually raising each code, so every entry produces exactly its class. They should check that Unreachable is a NotConnected, a TimedOut and a TimeoutError, and that NotPermitted is a PermissionError. A call to a server name missing from the settings should raise NotFound with code 2001. A known but disconnected server should still raise Unreachable with 2015, and so should a call with no server given. Codes outside the table should still raise plain `ostrel.Error`.